The eeprom dump and restore commands are too easy to misuse. Dump silently overwrites an existing file, cannot write to standard output for piping, and may leave the old backup spoiled. Restore writes the whole image and only checks it at the end. It will also put another meter's image (its serial number and calibration) onto this meter without a word. A Ctrl-C in the middle leaves the memory partly written with no word on how far it got. I want dump to refuse to clobber unless told, and to allow `-o -`. Restore should refuse a foreign image unless asked, and stop cleanly between verified pieces when interrupted.

Today runDump reads the meter, then opens `file.part` with an ofstream, writes the bytes, and renames it over the target. If the rename fails it removes the partial file. Nothing checks whether the target exists, so `-o backup.bin` replaces yesterday's backup without asking. Giving a folder is only found out after the whole read, and `-` makes a file named `-`. Renaming over a device or FIFO such as /dev/null would replace the node, not write into it. The error message also reads errno after the ofstream close, which may not reflect the real failure.

I want the refusals to happen before the meter is touched, so checkDumpTarget runs first in runDump. It refuses a terminal on standard output for `-`, a directory, and an existing regular file without --force. Writing then moves to plain POSIX calls. A write loop retries on EINTR, and the data is fsynced and closed before publishing. Without --force I publish with link() rather than rename(). link fails with EEXIST if another program created the target meanwhile, so the check-then-write race does not overwrite anything. File systems without hard links (EPERM, EOPNOTSUPP, ENOSYS) fall back to a stat check followed by rename. With --force, rename replaces the old file only once the new one is complete. The `.part` file is always unlinked at the end. For a non-regular existing target I open it O_WRONLY and write directly. When the image goes to standard output, the "saved …" report has to go to stderr so it does not corrupt the binary stream.

For restore, the memory's first 40 bytes hold the identification text, which carries the serial. When the image starts at 0 and is at least that long, I can extract the serial with serialOf(identificationText(...)) and compare it case-insensitively, trimmed, against meter.serial(). A mismatch is refused unless --other-meter is given, because restoring would hand this meter another's serial and calibration. An image not starting at 0, or too short, has no serial to compare, so it passes.

The bigger change is writing chunk by chunk. I use planChunks and read each chunk back before going on. That way a failure names the address where it did not hold, rather than only reporting a mismatch after writing everything. SIGINT, SIGTERM and SIGHUP are caught by a scoped RAII handler that only records the signal. It uses SA_RESTART so the exchange with the meter in progress continues. After each verified chunk, if a signal is held and bytes remain, I clear the progress line and throw. The message says how many bytes were done and which range still holds old bytes. The handlers are restored on any exit. I reset heldSignal before installing, so a stale value does not stop a fresh run. A signal arriving after the last chunk simply lets the restore finish.

Other parts must follow. The help text needs the new flags: `-o -` on dump, --force, and --other-meter with an updated restore description. Restore no longer has a separate "verifying" progress line, since verification happens per chunk. I need core/identification.h and core/text.h for the serial parsing and comparison helpers, which I should confirm are exposed there.

Tests should pin down several cases. Dump refuses an existing file without --force and leaves it byte-identical. With --force the file is replaced and no `.part` remains. `-o -` refuses a tty and otherwise produces the exact bytes, with the report on stderr. Writing to /dev/null leaves it a device. Restore of an image with a different serial is refused, and succeeds with --other-meter. A restore interrupted by SIGTERM under simulation exits with the meter error and reports the unwritten range.